When many records change inside an update batch, out of record order, with some in a read window, some cached alone, some freed and some adjacent to each other, the single flush at the end must leave the data file byte for byte as if each change had been written alone in record order. This must hold for plain and encrypted files, and for a writer alone as well as for a shared file. If a write fails partway through that flush, no record may be left half written. Records not yet written must stay pending so a later flush completes the file. A read window whose write failed must not be trusted afterwards.

The batch path now lets the cache grow during an update batch and write everything out at the end. That saves disk round trips, but it also means one flush carries many records that were changed in arbitrary order. Some sit inside a window read by ReadWindow, some are cached on their own, and some have been freed through FreeRecord. I have not yet confirmed that this flush writes the same bytes the one-at-a-time path does, or what it leaves behind when a write fails in the middle. Both still need a look in the flush code, and I want a test that holds the flush to them.

My working model of the flush is this. It takes the dirty records in record order. For a writer alone, it joins neighbouring slots into runs, so a stretch left untouched splits the work into separate writes. For a shared file, it writes each run on its own, so the writes are shorter and more numerous. Encryption works on whole records, so joining runs must not shift any block boundary. The freed records have to end up exactly as FreeRecord leaves them when it is flushed alone.

A failed write is where partial state can leak. I want three things after an error from the file layer. First, every record is either untouched or fully written, never partly written. Second, the records after the failure are still marked dirty, so the next FlushRecords writes them. Third, a window whose backing write failed is dropped or re-read, not served from memory as if it matched disk. Retrying the whole flush is acceptable only if records that already went out are rewritten to identical bytes. Rewriting them that way is harmless, and the final comparison checks it.

For the test, I build a model file by applying the same changes one record at a time in sorted order, flushing after each, then applying the frees. The batch file gets the scrambled order inside a batch. The order is every seventh record except 1000 to 1099, plus a stretch of neighbours from 601 to 640, shuffled with a fixed seed so it repeats. I force a write failure through the file step hook with a countdown. For a writer alone, the second write fails. For a shared file, which makes more writes, the third write fails. The test expects the flush to throw EStrataEngineError, snapshots the file, flushes again, writes the header and closes.

The model and batch files must match except in the header's counter at offset 0 (4 bytes) and the write time at offset 27 (8 bytes). The test copies those bytes across before comparing. In the failed snapshot, each record slot starts at 127 + 768 × field count and steps by the record size. Each slot must equal either the bytes from before the batch or the final bytes. At least one record must have changed before the failure, and fewer than all the changed records. That shows the failure really landed partway through the flush.

The test covers four combinations of encrypted, alone and window, so each axis is exercised without running all eight. The hook and the countdown are reset by a scope guard so a failed assertion cannot leave writes failing for later tests. If the flush does not yet behave this way, the flush code and the window's trust flag will need changes, and the test is what tells me which.